The block records kept for every block opened during compilation cost too much on large sources. Each record carries a full key plus three code addresses, and alongside it sit a hash map and two parallel index arrays used only for lookups by key. Memory grows steeply with block count, and every lookup pays for hashing. I want records that are markedly smaller and lookups at least as fast, especially the common case where blocks are looked up in the order they were created. Behaviour must not change: a search still returns the first record with a key, closing still updates every record sharing it, and output stays identical.

Today `BlockRecords::add` appends a record holding the whole `BlockKey`, the kind and three `CodeAddress` fields. It also appends to `next_same_key_` and `last_same_key_` and inserts the key into the `first_` unordered_map. When a key repeats, it links the new index onto the chain that starts at the first record. `find` is a hash lookup that returns the first record. `close_all` walks the chain and sets `end` and `chain` on every link. That is correct, but each block pays for its record, two int32 side entries and a hash node, and every `find` pays for a hash.

The records can be much smaller. Positions fit in 56 bits, so the kind can share a word with the position. If code addresses are held in 32 bits, a record is 24 bytes, and a static_assert in the header can pin that. The 32-bit addresses rely on modules that are too large being refused before anything is written. I still need to check that such a check exists where code size is known. I'll also keep records in a deque so growth never copies the whole array.

For lookup I don't want another hash. Within one file number, blocks are opened at growing positions. So a per-file vector of record indexes, kept in order, supports a binary search with `lower_bound`. When several indexes share a position they sit next to each other, and the first of them is the first record with that key. That removes the chain arrays entirely. `close_all` can walk forward from the first match while the key still matches. A `shared_keys_` flag records whether any key was ever repeated. While it is false, `close_all` only has to touch the single record `find` returns.

The binary search is still more than most lookups need. Pass 2 opens blocks in the same order pass 1 created them, so I keep a cursor, `next_in_order_`. If the record under the cursor has the asked-for key and no keys are shared, that record is the answer. Blocks are also usually looked up again soon after opening, so a small direct-mapped cache of 256 slots from key to first index catches repeats. A slot holds only the first index for its key, and records are never removed, so a cache hit cannot go stale. A fresh key is entered into the cache in `add`; a repeated key leaves the first record's entry in place. The cursor is disabled once keys are shared, because the record under it might not be the first with its key.

Some edge cases need care. If a record arrives at a lower position than the file's last indexed one, sorting breaks. I'll still store it, but leave it out of the index, so the binary search cannot find it, and I need to confirm callers never depend on finding such a record. `first_at` must reject negative or unknown file numbers, and `add` assumes file numbers are non-negative. Two keys can collide in one cache slot, so a hit must compare both position and file number.

Tests should check that `find` returns the first of several records with one key, and that `close_all` sets `end` and `chain` on all of them. They should cover lookups across several files, in creation order and out of order, so both the cursor path and the search path run. They should include keys that collide in a cache slot, and a lookup of a key that was never added.